The renderer sources don't match the project's formatting rules. Several statements sit on one line well past the line-length limit, and some one-line function bodies and switch cases are packed tightly. I want these sources reformatted to the standard style with no change in behaviour, so later diffs stay clean and readable.

The Convert helper takes the item's layer mapping, converts x and y to pixels through m.X.ToPixel and m.Y.ToPixel, clamps each with ClampCoord to plus or minus 30000, and subtracts FSetup.OffsetX and FSetup.OffsetY. All of that is in a single return statement that runs past the column limit. This is purely a layout problem: the line is too long for the formatter's rules. The companion file has the same kind of issue, with one-line function bodies, packed case labels and an include order that isn't sorted.

I'll wrap the QPoint construction after the first argument and align the second argument under it. I won't rewrite the expression or pull the coordinates out into locals, because any semantic edit would blur a pure formatting change. ClampCoord stays untouched since it already fits on one line. No test needs to change. It's enough to check that the build still compiles and that rendered output is identical.